The same small exception helpers are written over and over across the communications and transport sources: a check that an Environment holds a pending exception, and an Environment for one call that frees itself. Each copy is slightly different. One shared definition is wanted, so that the copies cannot drift apart.

In this file there is a file-local failed(const Environment *) that returns true when ev->_major is not NO_EXCEPTION. It sits next to raise() and is used by the copying helpers. Several other translation units and internal headers each carry the same check, sometimes inline and sometimes at namespace scope. Some also define their own scratch Environment that frees its exception on destruction. One is named ScratchEnv and calls veqdExceptionFree, and another is named Scratch, is non-copyable and calls veqExceptionFree. That is duplication with small differences, and an inline copy in a header can clash with a static-style copy in a source file once both are included together.

I'll include vequexcp.h here and drop the local failed(). I assume the shared header declares a failed() with the same signature and meaning, which I still need to confirm. Call sites here should then resolve to it without edits, as long as name lookup does not become ambiguous: the tip headers keep things inside a namespace. The Scratch and ScratchEnv users elsewhere need checking against whatever name the header gives. A build of every unit that includes the header is the main test. A simple test should also check that failed() is false on a zeroed Environment and true after raise().